Passing a folder path to the workbook open routine, instead of a file, should fail cleanly. It should report that the path cannot be read, give a message that starts with that path, and leave the previously loaded workbook untouched. The test suite should pin this behaviour down.

Today DosyaAc checks only whether the path exists. Then it calls dosyaOku with no length limit, so the whole file is read. A directory passes the existence check. What happens when a directory is opened and read is probably platform-dependent. I want an explicit check right after the not-found branch. If QFileInfo says the path is not a regular file, the result is Okunamadi with a DosyaHatasi built from the absolute path. The message comes from hata.metin(), so it starts with the path. Making this a separate check is cleaner than trusting QFile's error.

At the same time I cap the read at EnFazlaKayit records times KayitDataSize, clamped to f.size(). That way a huge or endless file cannot exhaust memory. In the command-line path, the Okunamadi case now prints hata.metin() directly instead of wrapping the reason. The test opens dir.path() after a prior workbook is loaded. It checks for Okunamadi, a message beginning with the path, and that the earlier workbook is unchanged.